The end-to-end test that compares the mipsel run of quarrow.tap with the PC build skips itself whenever the PC tapsim or quarrow.so is missing. A build can then pass without the two ever being compared. The comparison must always run, so any difference between them shows up.

Right now BehavesExactlyLikeThePcBuild calls GTEST_SKIP when either NATIVE_TAPSIM or NATIVE_MODULE is an empty string. The file's header comment matches this: it promises the same files, settings and log only "where the PC build exists". So in any configuration that leaves those macros empty, the one test that checks the recorder module against the PC module quietly reports as skipped, not failed. I want the comparison to be unconditional. I'll drop the skip and reword the header so it states that both runs must always agree.

I could have kept the guard and turned it into a failure. But with the skip gone, an empty path should already make the PC RunScenario fail, probably loudly, and the extra branch adds nothing. That only holds if the build really defines both macros with real paths in every configuration that builds this test. I still need to check that. The move of the other ELF tests to a shared reader in place of host headers probably supports building the PC side everywhere. The test itself should keep pinning down that the mips and pc Outcomes are equal.